When a second workstation opens the same file through a link in another folder, the first workstation only learns about it the next time the user saves. The user can work unaware of the conflict for a long time. The first workstation should notice within about ten seconds and show the news in its status bar. The tool tip should keep the message, so it is not lost once the status bar moves on.

Right now the test in linkInAnotherFolderIsTheSameFile has the first instance run "action Save1" and then expects the SaveTitlePanel text to mention that crvle.cvr is now open on the other workstation. That matches how the product behaves today: the check for other openers probably only happens during a save. The test should instead pin down the wanted behaviour. No save is triggered. The test polls a.show("SaveTitlePanel") every 250 ms, using QTest::qWait so the event loop keeps running, until the message appears or a QElapsedTimer passes 12000 ms. That gives the promised ten seconds some slack on slow machines without hanging forever. I also need QElapsedTimer included.

The panel output seems to have a status-bar part and a tool-tip part separated by a tab. I assert on both sections: the first must contain the news, and everything after the first tab must contain it too. That way the tool tip is checked to keep the message. The product side needs a periodic check, a timer of ten seconds or less, that reads the other workstation's lock or marker and posts the text to the status bar and tool tip. The test harness's SaveTitlePanel output probably needs to carry the tab-separated tool tip, which is still worth confirming.